The game session is welded to files on disk. It takes the score file and a game-data path, so every round test has to build a scratch folder and write a real puzzle file. Player actions are numbered commands from 1 to 5, and results come back as a loose record of draw cells and covered cells encoded as row times ten plus column. A failed start can also leave the last player's details behind. I want the session to use the puzzles and scores only through narrow seams, so tests can run from memory. It should answer with distinct, typed results, and the screen should be able to ask what each row shows.

Right now GameSession holds a ScoreFile reference and a game-data path. startRound takes a whole PlayerRecord, reads the puzzle with readPuzzle, then calls ScoreFile::advance and unwraps its ScoreResult. Every return is an Outcome struct with a kind, an error, a side, a count and vectors of draws and covered cells. Those cells are packed as row * 10 + column, and the round-start outcome hand-lists the rows that are shown and the rows that are covered. The captions and the play/quit key run on bare integers, and caption quietly returns an empty string when the number falls outside 1..4.

The problem is coupling. The session only needs two things from the outside world: a puzzle by number, and the chance to move a player's counter on (and, later, to count a finished round). So I will give it a puzzle source and a score store as abstract references. ScoreFile will implement the store, and its advance and recordFinishedRound will back the store's calls. With that in place the tests can supply a small in-memory chain list and an in-memory records map. I considered keeping the path and mocking only the scores. That would still leave puzzle reads needing a file, so both sides get the same treatment. startRound then only needs the stored next-puzzle number, not the whole record.

Outcome becomes a variant of small per-kind types, such as Ignored, Refused, StartFailed carrying the error, RoundStarted and LetterTaken carrying row, column and letter. Each result then carries only what it means, and tests check the alternative they expect. The draw and covered lists go away. Instead, the session answers what a given row shows. That is the full word for rows outside the two the sides stand on. For the rows they stand on, it is the longer clue set on that row padded with dashes. It is blank outside a round or for a row out of range. The comment's premise matters here: the sides never pass each other before the last word is solved, so rows below the lower side or above the upper side really are solved. Captions take a typed action, so the out-of-range case can no longer happen.

The round state moves to per-side records holding a row, clues and a solved word, reached through side(). That lets setUpRound reset everything by assigning a fresh RoundState instead of clearing fields one by one. This also fixes the clue-sharing rule in take. It currently compares WordBelow with WordAbove, and that misfires when a chain holds the same word on two rows. It must compare rows instead.

On failure, the order stays as it is: load the puzzle, and only if that succeeds, advance the counter. If storing the advance fails, the round still does not start. The store hands back an error string, where empty means success, and that string goes straight into load.error. The old failure path set the player name and record before loading, so a failed start left them behind. Now the name is set only after setUpRound, and a failed start goes through endRound, which clears the state and returns to Idle.

Elsewhere, ScoreFile's exists() goes and its comments stop hard-coding the puzzle count. The UI that consumed draws, covered cells and integer commands probably needs reworking against the typed results and per-row display, and that still needs a look. Tests should pin down several things. Actions before a round are Ignored. A puzzle number past the last gives StartFailed and leaves the session Idle. A store write failure blocks the start without advancing. The counter advances exactly once per started round. Letter sharing keys on the row. The shown-row text covers solved rows, the clue rows and out-of-range rows.